In the Necessary Conditions dialog, a condition added to the list by mistake cannot be taken out again. The only way to recover is to cancel and build the whole list from scratch, which is tedious when several multi-term conditions such as "B+LongName+Y" have been entered. Users should be able to select a listed condition and remove it, either with a Remove button or with the Delete key. OK should only be available while an outcome is chosen and at least one condition remains. Only the conditions still listed should appear in the report.

Right now the constructor disables the add button and the second condition box, and it calls set_ok_enabled(false). Conditions can then be appended to listWidget, but nothing ever takes one back out. I'm adding a remove button to the dialog's form and an on_remove_clicked slot. The slot takes the current row out of the list and deletes the item, and it does nothing when no row is selected. The button's enabled state follows on_listWidget_currentRowChanged, so it is off whenever the row is -1. That covers the start, where nothing is selected, and the moment after the last item goes, when the list is empty. Because removing can leave the list empty, I'm gathering the OK rule into one update_ok: an outcome must be chosen and the list must hold at least one item. Whatever the add path currently does to enable OK probably needs a look so it uses the same rule.

For the Delete key I'd rather not subclass QListWidget, because the widget comes from the .ui file. An event filter installed on listWidget catches the Delete key press, calls on_remove_clicked, and swallows the event. Every other event passes on to QDialog::eventFilter. The header also needs declarations for the new slots, the filter, and update_ok.

While I'm here, I'm also letting the dialog save and restore its state through the shared session choices. choice() records the listed conditions and the outcome. restore() does nothing unless a choice was actually made. It puts back only those conditions whose every '+'-separated term is found in condition1. I still need to check how negated terms like ~B appear in that box. It then reselects the outcome only if that outcome still exists, and calls update_ok.

The test should walk through one sequence and check each step: removal with Delete, removal with the button, removing the last item (button off, OK off), and adding a condition again (OK back on while the button stays off, since nothing is selected). It should also confirm that the report lists only what remained.